Drawing text with thickness, borders or shadows is slow. Each character cell rebuilds its coverage masks (dilated body, border, shadow) every time it is drawn, even when the same character with the same font, size and edge/shadow attributes was just drawn at a different position. Pages full of repeated letters redo identical mask work over and over. Cells whose masks do not depend on where they sit should reuse previously built masks, with a memory limit that can be set or turned off, so redraws get faster without changing output.

Right now the rasteriser header holds a FontList reference, the face store and a byte-bounded glyph cache keyed by GlyphKey (face serial, height, stretch, code, bold, italic). That cache saves the rendered glyph bits, but the character cell's Draw still fills mask 0, dilates for thickness, subtracts for hollow, and then runs PaintSurfaceBorderShadow, which builds the border and shadow masks and paints them on every call. The expensive part, the mask building, is never reused.

I plan to add a second cache of painted-cell masks. It lives on the rasteriser because its key depends on that rasteriser's face serials. The constructor gets a cellCacheBytes budget with its own default, and a budget of 0 turns it off, the same way the glyph cache works. For the cell to build a key, the rasteriser has to expose which glyph it last produced. So Glyph() stores the GlyphKey it looked up, and resets it to empty on the early return for control codes or an unresolved face, so a stale key can never be reused. The painter splits into a build half and a paint half, so a cache hit can restore the masks and only paint. I use a cache only when the work rect is not clipped and thickness, border and shadow values are non-negative. Otherwise the masks depend on the surrounding area. The stored area, relative to the pen, must also match on lookup.

Tests should pin down several things. The output with a cache hit must be identical to a fresh build. A budget of 0 must bypass the cache. After a control code, GetGlyphKey must be empty. Clipped cells must never be inserted.